The same small pieces of code are copied across several files. Snapshot runs set up an offscreen text view for photographing by hand in more than one place. They also turn a started clock into seconds twice, and they set a document's insets through its root frame inline. The left-to-right isolate characters are declared separately in the menu style, the about credits and the update alerts. Each copy can drift from the others. I want each of these behaviours defined once and shared, with no change to what any screen or snapshot shows.

Right now `Run::render` configures its `QTextBrowser` in four lines: it is never shown on screen, has no frame, and has both scroll bars off. `saveTranscript` in another snapshot file repeats those four lines. That same file has its own `since(QElapsedTimer)`, while `defaultRun` here writes `double(clock.elapsed()) / 1000` inline. `render` also zeroes the document margin and then copies the root frame format to set left, right, top and bottom margins from `kRenderInsetX` and `kRenderInsetY`. Nothing is broken. The trouble is that the same fact lives in several places, and a fix made to one copy won't reach the others.

The snapshot helpers are only used by snapshot code, so I'll declare them in the snapshot header next to `quoted` and `seconds`. That means `since` and a `pictureOnly(QTextBrowser&)` go there, with forward declarations of `QElapsedTimer` and `QTextBrowser`. The transcript file then drops its private `since` and calls `pictureOnly`. The inset and isolate logic is about rich text in general, not about snapshots, so it belongs in the `RichText` namespace beside `hrefAt` and `rangeRect`. I'll add `setInsets(document, horizontal, vertical)` there, so `render` no longer needs the `QTextFrame` headers. I'll also add `leftToRight(run)`, which wraps a run in U+2066 and U+2069. The inset and isolate comments are worth keeping, so they move into the header: why the root frame's margins are used (they scroll and print with the text), and why isolates are used (a key, a licence name or a reason keeps its own order whatever the line's direction).

I need to keep the order of operations in `render` as it is. `setDocumentMargin(0)` still has to come first, or the frame's own margin would add to the insets. The text-height calculation still subtracts `2 * kRenderInsetY`, and that only holds if `setInsets` puts the same value at top and bottom, which it does. The layout direction and the `RightToLeft` text option are set separately and are untouched. In the menu style, the text up to and including the tab stays outside the isolate, and only the shortcut key after it is wrapped. That matches what the code does today. In the about credits, spaces become no-break spaces before the run is wrapped, which is also unchanged.

The strings produced should be byte-identical to today's, so the best check is comparing snapshots. A rendered page's picture and height should match what they were before. The transcript picture should still have no frame and no scroll bars. The reported search time should keep the same form. A small unit test on `leftToRight` could assert that the isolate and pop characters appear exactly once each, around the run. A test on `setInsets` could assert that all four root-frame margins equal the values passed in.